Every component class repeats the same block of type boilerplate: a static type name, a size, a type id and a name override. The copies can drift apart, for example a name string that no longer matches its class. We want one shared way to declare a component's type identity so every component states it the same way.

Today PointLightComponent defines a static GetTypeName that returns a function-local string "PointLightComponent", and a static GetSize that returns sizeof the class. It declares a GetType override, which is probably defined in the source file, and a GetName override that forwards to GetTypeName. The same block appears almost word for word in DecisionComponent, the spawn components, the other lights, Glow, Intensity, Orbit and MeshEmitter. Each copy is a chance to mistype the string or to return the wrong class's size. A macro in a shared header, QUILL_COMPONENT_TYPE(Class), can produce all four members from the class name. A common base template would cut the same text, but these classes already derive from different bases (LightComponent, AIComponent, ParticleEmitterComponent), so a macro is the lighter fit.

Each header then includes Core/Objects/ComponentTypeId.h. The out-of-line GetType definitions in the .cpp files probably have to go, or they will clash with the macro's version. A test should check that GetTypeName still returns "PointLightComponent", that GetSize still equals sizeof, that GetName matches GetTypeName, and that type ids stay distinct across components.